Sending to a serial port behind a network device server ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") can fail in ways that have nothing to do with a local port: the host name does not resolve, the server refuses the connection, it cannot be reached in time, or the connection drops partway through a transmission. The user needs a clear message for each case that names the server and its address and says what to check next, instead of a generic port error.

Today linkFailureMessage takes only a LinkOutcome and has text for local-port failures: PortMissing, PortBusy, PortDenied, PortError, WriteFailed, WriteTimeout and BadPlan. The port layer is gaining network outcomes. OpenOutcome gets HostUnknown, Refused and Unreachable, and WriteOutcome gets Dropped. openFailure and writeFailure map these to new LinkOutcome values: HostUnknown, ServerRefused, ServerUnreachable and ConnectionLost. Each of those needs its own sentence. The message is only useful if it says which server failed, so the function also has to take the device string. I parse the device with parseNetworkDevice and show "device server HOST:PORT". If the device does not parse, the text falls back to plain "device server" and still reads correctly. I keep this in a small helper so that the four messages share it.

Each message follows the existing style: what happened, then a second line with what to check. The three open failures point the user to File > Setup to pick another port. ConnectionLost says the transmission was stopped and asks the user to send again. Refused also mentions that another program may already be connected to the server. Callers of linkFailureMessage probably need the new device argument passed through. The test calls the function with the outcome alone, which suggests the device parameter has a default somewhere. I should check the header for that. The test should add the four new outcomes to the list that must give distinct, non-empty messages. Ideally it should also check that the address appears when the device parses.